The user-interface library has no way today for a program to move keyboard focus to a particular control, zoom a panel in or out or back to its designed size, switch between a fixed classic look and the desktop's own look, open the user guide at a page, report which toolkit and version it runs on, save a picture of a panel's window, ask which popup is in front, or show a check mark on a menu item. Programs ported from the older toolkit depend on these, so they are wanted in the public interface.

The public header ends its event section with the commit listeners and then goes straight to Delay and ProcessSystemEvents. Menu items have only ATTR_ITEM_NAME beside dimmed and visible. There is nothing for focus, zoom, look, help, toolkit version, screenshots or the front popup. I declare them next to the other entry points and follow the library's usual shape: integer status codes where a panel or control handle is passed, so a bad panel gives UIE_BAD_PANEL, a bad control gives UIE_BAD_CONTROL, and a zoom other than ZOOM_IN, ZOOM_OUT or ZOOM_ACTUAL gives UIE_VALUE_NOT_ALLOWED. ShowUserGuide and SavePanelPicture report failures as readable text through a problem string, because what goes wrong there is a missing file or an unwritable path, and those fit no code. UserInterfaceVersion returns an empty string when there is no front end, and SetClassicLook returns UIE_NO_FRONT_END in that case.

The work itself is done in the FrontEnd layer, so FocusControl, Zoom, SetClassicLook, ShowUserGuide, ToolkitVersion and SavePanelPicture need overrides in both the Qt and headless front ends. The headless one only records each request so tests can check it. ATTR_CHECKED takes the value 201, right after ATTR_ITEM_NAME. Its comment limits it to items defined with a check mark; how other items react still needs a look. Tests should cover each error code, check that the headless front end records focus, zoom, look and guide requests, check the messages given when there is no screen, and check that GetActivePopup returns 0 when no popup is installed.